Today the monitor reports only a byte count for received noise. That report comes once per block, after all of the block's frames. A view that wants to show the line as it really was cannot do that: it gets neither the dropped bytes nor where they sat among the frames. Noise should come as one event per run, carrying the bytes themselves, at its place in line order.

Right now TMonitor works out noise after the fact. It takes the codec's held size before and after ReceiveData, subtracts the frame bytes counted in FrameCut, and emits one TNoise with only Count, after every frame event of the block. That arithmetic cannot say which bytes were dropped or where they lay. So the case "\r\nxx…yyy\r…zz" yields a single "noise 10" at the end, not 4, 4 and 2 between the frames. A frame restarted by a later "~" is just folded into the total. The fix is to have the codec tell us each dropped run as it happens, through an OnRecDHNoise callback next to the frame callbacks. The monitor then forwards each run as a TNoise with Count and a span Bytes. This replaces computing a difference.

With the subtraction gone, BlockFrameBytes, heldBefore and the try/catch that deferred the rethrow can all go. The codec presumably already keeps going through the block after an observer throws and then rethrows. That needs a check. Bytes is valid only during the call, as the header comment already says of every byte span in an event, and it must describe the new event order. Held bytes dropped by a later block now come before that block's frame. Tests should pin down the per-run order and that Count equals Bytes.size(). The fuzzer should check that frames plus noise, in event order, give back the stream minus the held bytes.